The charge analyzer adds up the formal charges it perceives and prints a net charge. It never checks that total against the partial charges that many input files already carry, such as MOL2 force-field or Gasteiger charges, topology charges or PREP template charges. Those partial charges sum to the molecule's real net charge, apart from rounding. When bond perception goes wrong, the tool prints a wrong net charge with no warning, even though the input itself shows the right number. The tool should warn when the two totals disagree, and stay silent when the file gives no usable partial charges.

At present `CCharge::Run` does its own perception. It saves any stated bonds, sets `kFileNoMerge | kFileCreateBonds`, calls `CreateConnection`, merges the stated bonds back through `AddStatedBonds`, and runs `PerceiveBondTypes`. It then sums the formal charges inside the same loop that prints the per-atom detail. The net charge is therefore only known once that loop ends. The partial charges that the reader has already stored on the molecule are never looked at.

I want the perception step and the net charge to come from one shared routine, so I'm moving that sequence into `PerceiveNetCharge` in `chemistry/lewis/net_charge.h`, which returns the net as a `long long`. The loop then keeps only its job of writing detail lines, and the running total goes away. Placing the routine in the chemistry layer, rather than leaving it inlined in this analyzer, probably lets other tools get the same number the same way. Because of this, the include of `stated_bonds.h` is no longer needed here. I still need to confirm that the new routine does exactly what the old inline code did, including the flag setting and the merge of stated bonds. I'm keeping the comment about stated bonds, placed next to the call.

The check itself is a small local function, `CompareWithPartialCharges`, called after the detail block and before the "Net charge:" line. It reads `GetCharge()` and compares the sum with the perceived net. Several inputs carry charges that mean nothing, so it guards against them. If there are no charges at all, or their count differs from `GetNumberOfAtoms()`, merged or partial inputs could give a misleading sum, so it returns early. If every charge is exactly 0.0, the column is a placeholder (Open Babel output, template files) and states nothing, so it also returns. Otherwise it rounds the sum and acts only if the sum lies within `kWholeChargeTolerance` of that whole number, set at 0.1. A sum that sits well between integers means the charges are not a clean per-molecule set, so that case stays silent. The comparison is written as `!(fabs(sum - whole) <= tol)` so that a NaN sum also counts as "not near a whole number" and produces no warning.

The message goes through `Warn`, so it lands with the other warnings and not in the output buffer. It gives both integers: "the formal charges sum to N, but the partial charges of the input sum to M." I considered making a mismatch fatal. I rejected that, because the partial charges might be the thing that's wrong, and the user still wants the perceived result.

On the side, PREP reading now throws `PrepResidueError` and skips past a bad residue instead of calling `Fatal`, and `CreateConnection` has its gathering code split out into a helper. Neither of these changes what this analyzer computes, but I'll check that charge still reports PREP errors the way it did before.

Tests should cover these cases. A MOL2 file whose partial charges sum to a whole number different from the perceived net should produce the warning and still print the perceived net. A matching file should print no warning. A file whose charges are all zero should stay silent. A file whose sum lies more than 0.1 from any integer should stay silent. A file with no charge column should stay silent. The net-charge output for ordinary inputs, and for inputs with stated bonds, should stay the same as before the move into the shared routine.